The access specifiers in the Window class declaration sit flush with the column of the class keyword. This does not match the project's formatting convention, which indents them by two spaces. The header should be brought in line so formatting stays consistent and automated format checks stay quiet.

In the Window class, the public, protected and private labels start at column zero while the members beneath them are indented four spaces. The project's style probably expects access specifiers offset by two spaces, halfway to the member indentation, which is what a formatter configured with a negative access-modifier offset against a four-space indent produces. The fix is purely whitespace: indent each of the three labels by two spaces and touch nothing else. Members, comments, declarations like FromHandle, CreateWindowHandle and WindowProcedure, and the WindowParams struct all stay as they are.

I prefer running the project's formatter, or matching its output by hand, over a broader reflow, so the change stays reviewable and carries no behavior change. Other class headers may still use the old placement and probably deserve the same treatment, but they need a look on their own. There is nothing to unit test. A formatter check passing on this file is the meaningful confirmation.